Each total line in a sheet is worked out by walking back over the rows above it. On long sheets with many totals this repeats the same work at every total line, so a sheet grows costly to calculate as it gets longer. I want the totals of a block gathered as the rows are appended. The results must stay exactly what users see today: the same value, unit and error text, and the same exchange-rate date and source for converted amounts. That must hold for every kind of total and subtotal, including mixed units, failed lines and group lines.

Today a total such as total, average, median or submaximum is answered by going upward from the total line, row by row. Each value row is added while its unit can still be reconciled with the others. The walk stops at a units mismatch and reports the error text, and it notes the rates each converted amount used. That is linear per total, so a sheet where many lines ask for totals is roughly quadratic. The same rows are re-read for every total below them.

I plan to gather the totals per block as rows are appended, so a total can often be answered at once. That works when the block's values share a unit, or when the kind of total ignores units, as count does. Otherwise the answer still falls back to walking back. I keep the walk as its own entry point, ComputeTotalByWalk, beside ComputeTotal. It is the plainest statement of what a total means, and it makes a reference the fast path can be checked against. The shared walking lives in walkBack, working on the Gathered state. isValueRow probably moves out of this file so both paths use one definition; that still needs a look.

The risk is a mismatch between the two paths in corners. These include blocks cut by empty lines or group lines, and words alone that are no values. Earlier total lines inside a block count too. A failed line such as "1 / 0" must poison only the totals that cover it. A unit clash partway up should stop at the same row with the same message. Sums added in another order may also differ in the last bits, so values should compare with a relative tolerance rather than exactly. Rates need care as well. The first conversion of a day stores its rates in the document, so one path could see them fetched and the other see them stored. I prime the document with one walk first, then clear lineUse before each measured call.

The test should build random sheets from a fixed mt19937 seed so any failure reproduces. It draws from a list of lines covering plain numbers, currencies, lengths, seconds, empty lines, a group line, declarations, words alone and earlier totals. Some sheets favour the first four plain numbers so long blocks share a unit and the fast path really runs. Others occasionally insert a failing division. After every appended line, it asks for each of a set of totals and subtotals, including "sum * 2" and "subtotal in EUR". It then compares value, unit, error text and the rates' Date and Source between the two paths.

A SCOPED_TRACE naming the sheet, line and total makes a mismatch easy to locate. The test needs <random>, <cmath> and <algorithm> for the generator, std::abs and std::max.